The fault test that breaks each file of the captured fault-laptop machine in turn (missing, turned into a folder, unreadable, empty, garbage, huge garbage, cut short) does not cover proc/self/statm. The memory answer now carries a third figure, the pages this process has mapped, and that figure comes from statm. So nobody checks that a broken statm only zeroes that figure, keeps the physical totals, and recovers once the file is restored. Bring statm into the same treatment as the other sources. While doing so, make the fault harness simpler to read.

Today the test walks kSources, a table of files (or whole folders) and the answer fields each one must fall back to when it cannot be read. For every file it runs every entry of kFaults, a table of std::function lambdas that break the file. Each lambda returns whether the failure values must match exactly. After that the test builds a LinuxKernel on the broken tree, compares the answers, restores the tree from the fixture, advances the clock and reads again. The memory answer used to be total/available. Through ReadAnswers it is now total/available/mapped pages, where the last figure is derived from dwTotalVirtual less dwAvailVirtual divided by the page size. The fault-laptop fixture expects 1000 there. That figure depends on proc/self/statm, which has no row in kSources, so its failure path goes untested.

I will add a row for proc/self/statm whose failure value for memory is 16384000000/8192000000/0. That means a bad statm still lets meminfo give the physical totals and only drops the mapped count to zero. Order matters. The expected answer is built by walking kSources and overwriting a field for every source equal to the broken file or lying under it, so a later row wins. I put statm before proc/meminfo. If a folder that holds both is ever broken as a whole, memory should end up as "-", not as the statm fallback. Whether such a folder row exists is worth a quick check.

The fault table is heavier than it needs to be. It pulls in functional, fstream and sstream, and Cut reads the fixture through a stringstream just to write half of it back. I will drop the table for a plain loop over the fault names. Before the kernel is built, the steps are driven by the name. Missing and a folder remove the file. A folder, empty and the two garbage faults write text: nothing for a folder's x and for empty, Garbage(3000) for garbage and Garbage(100000) for huge garbage. Cut short truncates in place with std::filesystem::resize_file to half the file_size, which replaces Cut entirely. The folder-only guard stays: an entry without a slash only gets "missing".

The exact flag keeps its old meaning. Cut short is never exact, because half a file may still hold a figure; the test only needs it not to crash and to recover. Unreadable is exact only when chmod to 0 succeeds and access then refuses R_OK. Root reads a mode-000 file anyway, so under root the comparison is skipped. Every other fault is exact. I compute the path once and reuse it for the chmod, the access check and the restore. The restore itself stays the same: chmod back to 0644, remove the path if it has become a directory, copy the fixture back recursively with overwrite_existing, then step the clock by eleven times 10,000,000 so supplies are looked up again.

Nothing else in this file needs to move, apart from using a local fs alias and trimming the includes to filesystem, random and vector. ReadAnswers now needs sysconf, so its header has to include unistd.h. The separate virtual-memory test in the fixture-machine file becomes redundant once the mapped figure is part of every captured answer.

The test should pin down that, for each way statm can break whose answer is exact, the memory answer reads exactly 16384000000/8192000000/0 while every other field keeps its good value. It should also show that after the restore and the clock step the kernel answers as the good fixture does. The existing drive-table reread check, e: at /mnt/win, still runs for every case.